The carousel view does too much. Besides showing pages, it reads and decodes the stored page list and loaded texts. It also backs up values that do not decode, builds the first-run page and rebuilds bookmark rows. Storage handling should live with the rest of the persistence code so there is one owner of stored values, with unchanged behaviour.

Today the CarouselView header declares private helpers for all of this: restoreStoredPages, openFirstRunPage, storedValue, backUp, appendPageView and rebuildBookmarkRows. The source carries the JSON decoding, firstRunRecord, markedVerses and an "@" integer parser. That ties the view to QByteArray, QDir, QFile and the JSON decoder. PageStatePersistence already writes these user defaults, so reading and backing them up belongs there. It gains restoreStoredValues(userSettings, context, readPageList), with storedValue and decodeStored in its anonymous namespace. The view probably includes a new PageRestore header for the page-building part.

I drop the header's Qt includes and optional, since no remaining declaration needs them. Edge cases I keep: a value stored as text rather than bytes is still read and backed up before being saved over. Each of the two values stands on its own. A missing value changes nothing. An Option key held at launch skips the page list. Tests should cover an undecodable page list alongside valid texts, and a wrong book count in the texts.